Byte buffers are spelled `secsh::Bytes` and `secsh::ByteView` across the tray agent, the SOCKS5 helpers and the API client, even where the code has nothing to do with SSH. The byte-buffer types should be named the same way in every declaration, without the SSH namespace prefix. Behaviour must not change; the aim is readable code that does not depend on the SSH layer for a plain buffer type.

In this header, `makeAPIClient`, `certificateSetting` and `TrayAgent::setAPIEndpoint` take or return `std::optional<secsh::Bytes>` for the CA certificate in DER form. That certificate is ordinary data read from the registry and handed to `AddRootCA`. It has no SSH meaning, so the `secsh::` qualifier only ties these declarations to the SSH namespace. I plan to write plain `Bytes` here and in the matching definitions. Other `secsh` names, such as `secsh::PrivateKeyPtr` in `makeEphemeralKey`, stay because they really are SSH types.

An unqualified `Bytes` must resolve inside `zelvo::winagent`. I still need to confirm that a using-declaration or alias reaches this namespace, and that it names the very same type as `secsh::Bytes`. Otherwise, callers that pass the buffer on to `secsh`-typed APIs would break or fall back to a conversion. The definitions and callers need not change at the same time, since with the very same type the overloads keep matching: the program's `setAPIEndpoint` wrapper, the SOCKS5 functions, and the API client's `HttpClientFactory`, `AddRootCA`, `RootCAs` and `SignWithPrincipalKey`. No test is needed for behaviour, since none changes. A clean build is the real check, and the existing tests should pass unchanged.